Saving a tape does not keep the calculator's last arguments. After the tape is loaded again, LAST can give back different values, or none at all. The tape's start should record the last arguments so that they come back exactly, to the bit. That includes negative zero, subnormals and values whose 18-digit stack text does not read back to the same number. Replaying a reloaded tape should behave just like the session it was saved from. Tapes with no last arguments should look as they do today.

Besides `FormatGeneral` and `FormatFixed`, the number module writes for a value the canonical stack text, `FormatStackValue`: general notation with 18 significant digits. That is fine for display, but 18 digits cannot tell every 64-bit significand apart. Zero also loses its sign there. So if the tape start stores last arguments in that form, some values come back one or more units off. I want a second formatter with one promise: `ParseReal` reads its text back bit for bit. I will declare it in the header as needing a finite value and name it `FormatExact`.

I keep the short form wherever it works. I try the 18-digit general text first and keep it when it parses back to the same magnitude. Only when it does not do I go to 21 significant digits. Rather than trust a library printf to round the same way `ParseReal` does, I search with `ParseReal` itself. The nearest 21-digit decimal lies within about 500 units of the 18 digits times 1000, and reading is monotonic. So a binary search over that window finds the first candidate that reads at or above the value, and that candidate reads as the value. A candidate that fails to parse, beyond the range, counts as above.

Edge cases to handle:
- Zero is written as "-0" or "0" directly.
- The candidate may have 20 digits rather than 21 near a power of ten, so I take the exponent from the actual digit count.
- Trailing zeros are stripped.
- The sign comes from the decimal.

The tape start serializer and parser then carry the count and both values. The round-trip test should memcmp the parsed bits against the original for the range extremes, subnormals and negative zero.